When the bundled archive cannot be unpacked while the support folder is being set up, no support folder is left behind. Options then cannot be saved, and the unpack failure is reported again on every start. I want a failed unpack to still leave a usable support folder, empty rather than half-filled, with the failure reported once.

Right now `CreateSupportFolder` unpacks into a temporary directory. When `Unpack` returns anything but `kUnpacked`, it returns at once, so the temporary directory is auto-removed and nothing is put in `place`. The next start finds no folder and tries again, fails again and reports it again. Meanwhile there is nowhere to save options. My plan is to keep going after the failure, but first wipe everything the partial unpack left in the temporary directory, including hidden and system entries. Directories that are not symlinks go through `removeRecursively`, and everything else goes through `QFile::remove`, so a link is never followed into its target. If any single removal fails, I return early as before, because a half-unpacked folder must not be installed.

After that the normal path runs: the exiftool copy into `Support`, then moving the folder into place with auto-remove turned off. At the end, a missing `place` should become `kWriteFailed` only when the unpack itself succeeded. Otherwise the unpack error, which is the first cause, would be replaced. A test should check that a failed unpack leaves an existing folder with no archive remnants and that the outcome still reports the unpack error.